When an allocation fails while the leaf geometry builds its LOD records, the geometry object is left inconsistent. The LOD count can already claim LODs that were never filled in, so a later LOD computation may read records that are only half made. After an allocation failure I want the geometry to report no LODs at all, to hand back no LOD record, and to give back every tracked byte it took. The failure should still reach the caller. This matters because allocators with a budget are supported, and a failed load should not turn into bad reads later on.

Today InitLods frees the previous LOD array and then sets m_nNumLods to max(numLods, 0) before it allocates the new array. After that it fills each LOD in turn. Filling a LOD takes several tracked allocations: a shared float block, the leaf-map and cluster index arrays, the colours, the wind matrix index arrays when leaf wind is on, and whatever InitClusters allocates. Any of these can throw when the installed allocator refuses. The failure can come at two points.

If the allocation of m_pLods itself throws, m_nNumLods already holds the requested count but no array stands behind it. If a throw comes partway through the loop, m_pLods holds some finished LODs, one LOD that is half filled, and some that are untouched, while m_nNumLods still says all of them are valid. In both cases GetNumLods, GetLod and ComputeLod would trust records that are incomplete. The exception does leave the function, but the object's state is wrong.

My fix has two parts. First, m_nNumLods becomes 0 before the array is allocated and takes the real count only after the allocation succeeds. Second, the per-LOD work moves into a private FillLod member, which makes the loop short enough to wrap in a try/catch. The catch block deletes the whole LOD array, sets the count back to 0 and rethrows. I also thought about truncating m_nNumLods to the LODs that were finished. That would still leave the half-built LOD's partial allocations to deal with, and it would give callers fewer LODs than they asked for without saying so. Building into a temporary array and swapping it in at the end would not keep the old state either, because the old LODs are already gone by the time the new ones are built. Releasing everything is the simplest state that is honest, and it matches what a caller can expect after an exception.

Deleting the array has to free the allocations that were already stored in the partly filled LOD. Each allocation is written into a field of the lod as soon as it is made; the float block, for example, is reachable through m_pOrigCenterCoords when leaf wind is on and through m_pCenterCoords otherwise. So this works as long as SLodGeometry's destructor releases those fields. I still need to check that the destructor does this and copes with fields that were never set. I also expect TrackedDeleteArray to null the pointer, because GetLod(0) has to return null afterwards. That needs confirming too.

Besides the code, the header needs the new FillLod declaration, and the InitLods comment should say that an allocation failure releases every LOD record before the exception is rethrown. The behaviour inside FillLod stays the same: leaves are filtered against 2 × m_nNumLeafMaps and m_nNumTimeOffsets, the same arrays are laid out, and InitClusters runs last.

The test should use an allocator that serves a set number of requests and then fails every one after that. The test steps that budget upward from zero until initialisation succeeds, so every allocation point gets hit once. The setup should include a mesh leaf map and leaf wind, so that the wind arrays and the mesh paths are reached. On each failure the test checks that GetNumLods is 0, that GetLod(0) is null, and that ComputeLod still runs and reports an LOD index of -1. On success that index should be 0. After each object is destroyed, the tracked byte count must be back to where it started. A cap on the budget keeps the loop from running forever.